Contacts logged from WSJT-X slow the program down and can go missing without a word. Every contact rewrites the whole WSJT.log, which takes a long time once the file is big. The file is written from the on-screen memo, which can split a record at characters it treats as line breaks. When WSJT.log could not be read at start-up, its contacts are quietly left unsaved. A burst of datagrams can hold up the radio's polling. Contacts should reach the file quickly and intact, and the radio should keep being polled. The user should be told when contacts are not saved, and the file should get another try at close.

Today WSJT.log is written from the memo. `memoLines` walks the memo's `QTextDocument` block by block so that non-breaking spaces survive. But a text document decides for itself where a block ends, so a record holding a character it takes as a block break comes back as two lines. `saveWsjtLog` then calls `replaceFile` with the whole memo encoded again. That is one full rewrite per save, and its cost grows with the file. When the file was unreadable or never loaded, `saveWsjtLog` writes a traffic-log warning and returns normally, so its caller has no way to tell that nothing was saved.

The fix starts with the data. I am keeping the log as a `QStringList`, `WsjtLogLines`, that the memo only displays. Load fills the list and then sets the memo from it. The first-run path encodes the list rather than memo text. This removes the block-split problem without tuning how the memo splits text.

For speed I am recording the file as the last load or save left it: whether it ends in a line break, its size, its modification time, how many list lines it holds, and its encoding. This goes in `WsjtLogFileState`. On save, if the file still has that size and modification time, is not a symlink, has the same encoding, and holds no more lines than the list, I encode only the new tail without a byte-order mark and append it with `platform::appendInPlace`. Any other case falls back to a full `replaceFile`. The state is cleared before that rewrite so that a failure leaves nothing stale, then set again afterwards. A file loaded without a trailing line break, or through a symlink, is marked not valid, so the append path never joins a new line onto a partial last line and never writes through a link. I prefer this to trusting a cached count, because a file that someone else edited must be rewritten rather than extended.

For the unreadable case, `saveWsjtLog` now throws `LogFileError` and includes the stored read error. That way `saveContactFile` does not count the lines as saved. The load failure text is kept in `m_wsjtLogLoadFailure` for start-up to show, instead of a single traffic-log line. At close, `retryUnreadableWsjtLog` reads the file again. If the read now succeeds, it puts the file's lines ahead of this run's, widens the encoding line by line with `encodingToHold`, and marks the log loaded, so the next save writes everything. The retry only runs while the unreadable path is still the current one.

The listener also needs changes that go with this. The read loop drains every pending datagram. Each turn is now bounded to 32 datagrams or 20 ms, and the files are saved once per turn, which depends on `takeWsjtxDatagram` being split out from saving. The socket stops watching when a notice finds nothing, so a coarse timer on `m_wsjtxWatch` checks for pending datagrams every second, or every 20 ms after a turn that found none. The timer has to stop and restart around a rebind, and stop when listening is switched off.

Tests should pin down several things. A first save creates the file. An existing UTF-16 file keeps its encoding and gets lines appended with no second byte-order mark. A file changed from outside is rewritten in full rather than appended to. A save of an unreadable file throws and leaves the file's bytes untouched. A retry after the file becomes readable merges its lines with this run's in that order. Existing tests that add lines through `appendPlainText` on the memo need to add them to `WsjtLogLines` instead.